When a run starts with locations measured on the wizard's own test signal and there is no audio output, choosing "Cancel" in the box that says so should end the correction run by itself. Today the wizard can probably stay open instead, and nothing hands the program back to idle.

Right now the core constructor sets `result_` to `KorrResult::Cancel` as soon as the user picks "Cancel" in that message. It then returns early, and `Begin()` does nothing because the result is no longer Open. The wizard's constructor calls `EndOnResult()` straight away. That sets `closing_` and tries to end the modal run before `exec()` has started its loop. EndModal waits for that loop, so this early end probably has no effect. `closing_` is then already set, so later syncs cannot end the run either.

My fix is to remember the cancel in a private flag and keep the result Open while the core is built. `Begin()` turns the flag into `KorrResult::Cancel` when the page shows. The normal path through `EndOnResult` in the show event then closes the wizard. The flag must still skip the reuse offer and the method page, as the early return did. I also drop the call from the wizard's constructor and fix the header comment. The test should stop clicking the wizard and check that the deadline does not pass. It should also check that both messages were asked, the last one being text 1170, and that the phase is idle again.